Three gaps in the Python module. First, there are no ufuncs for two conversions that callers often need before a process. Users want `standard_pressure_at_altitude` (altitude in metres to kPa) and `dry_air_flow` (a volume flow of air to its dry-air mass flow). Second, nothing says which quantity each process argument or output is. That leaves callers guessing units. Users want `PROCESS_ARGUMENT_QUANTITIES` and `PROCESS_OUTPUT_QUANTITIES`, keyed like the units module. Third, the state ufuncs push every pair and model through block buffering, even where no vector path exists. Those pairs should run without that overhead and give identical results.

Today `Loop` handles every pair and variant the same way. It gathers each input column into a `kChunk` buffer, calls the block computation, then scatters the results and status codes back to the strided outputs. The floating-point flags are restored at the end. That is worth it only where `ComputeStates` really computes in SIMD lanes, which means the handbook model's dry-bulb pairs. For the calculator model and for the searched pairs, `ComputeStates` is itself a row loop. The gather, keep and scatter is pure overhead there.

I'll split the loop body in two. `InBlocks` is the existing buffered path. `RowByRow` loads one row, calls `AllPairs[pair].compute`, writes the properties and the status, and steps the pointers. `Loop` keeps the flag save and restore and picks a path with `if constexpr` on a compile-time predicate, `kInLanes`. It is true when the variant's model is `Model::Handbook` and `pair < DryBulbPairCount`. Deciding at compile time keeps both paths out of each other's instantiations.

I could have lowered the chunk size, or checked the model at run time. Either would still pay for the buffers or branch inside the loop. Since `ComputeStates` is the row's own function, both paths should give the same bits.

Edge cases follow from that. In the row path, missing means any of the three inputs is NaN, and the status is then `kMissing` instead of the pair's code. That has to match what the block path decides through `Missing`, including a pressure broadcast from size one. The pointers advance by `steps` for every argument, so zero strides for broadcast inputs keep working.

The two new ufuncs share the saturation table. `AltitudeLoop` returns NaN unless `StandardPressureAtAltitude` reports `Status::Ok`. `DryAirFlowLoop` takes four inputs, so the type array grows to five doubles. The registration presumably uses the first `inputs + 1` entries; I need to confirm it does. Both tables grow to six rows.

For the quantities, I'll add a `quantities` string to each `ProcessRow`, word for word in parallel with `arguments`. The split-into-tuple code moves into a `Words` helper so both dicts use it. The outputs are built from each property's `QuantityOfLibraryUnit`, then `kProcessValueQuantities`, then the status. Anything without a quantity gets "-": the sensible heat ratio, the water enthalpy (its IP datum is not moist air's), and the status. The keys here have to stay the same as the units module's own keys. That module gains MassFlow, VolumeFlow, Power and Length alongside this, and I should check that the key strings match "mass_flow", "volume_flow" and "power". I also need to check that `Add` copes when `Words` returns null.

Tests should check several things. The two paths must agree bit for bit: compare a calculator pair through the ufunc against single calls, and do the same for the handbook dry-bulb pairs at lengths around `kChunk`. Floating-point flags must be unchanged after a faulting call. The doctest values must hold: 84.556 at 1500 m and 1.1902 for the dry-air flow example. Altitudes just outside −5000 and 11000 m, and non-finite or non-positive dry-air flow inputs, must give NaN. Each `PROCESS_ARGUMENT_QUANTITIES` tuple must have the same length as its `PROCESS_ARGUMENTS` tuple. `PROCESS_OUTPUT_QUANTITIES` must have as many entries as `PROCESS_OUTPUTS`.